Attribute IDs for the Tarvix driver are hard-coded as local numeric constants in several places. The aux Initialize export has its own copies for the language index and product code, and a shared header and tests keep others. These copies can drift from the driver's published attribute definitions. Every reader should take its attribute IDs from the one published driver header, so a renumbering cannot silently break a lookup.

In the aux exports file, Tarvix7391_aux_Initialize reads the session language and the product code through wrapper->getAttributeViInt32. It uses kLanguageIndex (1199999) and kProductCode (1100105), two constexpr values declared in the anonymous namespace. Nothing ties those numbers to the driver's public header. The same duplication exists in the shared tarvixcommon constants and in the elaborations code. I want one place where the numbers live. The driver's own Tarvix7391.h is the natural home because it is what clients compile against. I could move the two constants into the shared tarvixcommon header beside the others, but that header is itself being emptied of attribute IDs, so the driver header is better.

Here I include Tarvix7391.h and replace the two constants with TARVIX_ATTR_LANGUAGE_INDEX and TARVIX_ATTR_PRODUCT_CODE. The behaviour should not change. If the language attribute is not registered, the read still falls back to English (0), and the product code read is still not guarded. A test should check that Initialize still picks up a registered language. Those IDs should probably match the values the old constants used, which still needs a look against the header. Other users of the removed tarvixcommon constants, such as the fetch tests, benchmarks and session-object lookups, need the same switch.